Computing almanac days outside the stored rows gets slow when the days jump between years, as random days across 1800–2200 do. It also gets slow when a span straddles year boundaries. The sky engine keeps being asked again for the same year's 节 days. Per-day cost should stay flat for random days and for long walks.

Today jieDayOf keeps only the last year's 节 days, in a thread_local pair of memoYear and memo. Whenever the requested year differs, it recomputes the whole year through jieDaysOf. That costs a few hundred microseconds from the sky engine. A walk that stays in one year is fine. Random days over a 400-year span, or callers that alternate between neighbouring years, miss almost every time. The sky calendar has the same pattern: a hand-rolled four-entry ring of suis and a one-year memo of solar terms, each written differently.

Rather than widen this one-slot memo by hand, I am routing all three through a shared sky::YearMemo, built from the pure per-year function. The days remain a pure function of the year, so answers are unchanged. jieDayOf simply indexes the kept array by month - 1. I still need to confirm how YearMemo handles several threads and how many years it keeps. skyCnDateOf now takes a Sui by value rather than a reference into the old ring, so it no longer depends on ring slots staying put. Benchmarks should cover random days across 1800–2200 and every day of spans of 4, 40 and 400 years, checking that the time per day stays flat.